Sound handling lives inside the big Game object. Playing an effect, toggling sound on and off and preparing the waves all reach into Game's run state and main form. Nothing outside Game can play a sound without the whole game, and the top-ten and profile parts now being split out need to play effects too. Sound should be a self-contained piece that loads its own on/off choice, shows its switch and tooltip, and saves the choice. If the choice cannot be saved, the user should be told so instead of it failing silently.

Today PlayEffect, ToggleSound and PrepareSound are Game members. They read and write run.PlaySound, set main.SoundSwitch.Picture directly, call Game's own DataFile and StoreChoice, and prepare run.Waves. The call to StoreChoice ignores its result, so a failed write of the PlaySound option goes unnoticed. Other files in this split, such as the top-ten code, take a Speaker and call Play on it. So the sound code has to stand on its own without including core/game.h.

I'll make a Sounds class built from a Host, a SettingsStore and a Languages. It keeps its own playSound_ string, view_ and waves_. Play keeps the same check: it plays only when playSound_ is "Yes", and it resolves the file through store_.DataFile. Toggle flips the value, redraws the switch picture through a shared ShowSwitch, and stores the choice. When StoreChoice returns false it calls texts_.TellNotSaved with text::kNotSavedChoice, then prepares the waves again. LoadChoice resets the view, reads Options/PlaySound from the store, shows the switch and prepares the waves. That covers the start-up work that probably lived in Game's own loading until now. PresentTexts sets the switch tooltip with a " Sound On/Off " fallback. I'm not carrying the switch inside Game's main form, because then Game would still be the only owner.

Edge cases: any stored value other than "No" shows the sound-on picture, but sound plays only for exactly "Yes", and the toggle maps every value except "No" to "No". I'll keep these asymmetries as they are. Callers of the old Game methods, the header, and wherever waves_ gets filled still need a look. Tests should check that no sound plays unless the value is "Yes", that Toggle flips the picture and persists the value, and that a failed store reports kNotSavedChoice.